Running the `add` command on an empty drive's mount point catalogs an empty folder as though it were a disc. The command should instead refuse with a usage error saying no disc is mounted there. This should hold whether or not `--name` is given, so empty drives never produce bogus catalog entries.

Today commandAdd calls QueryDrive only when no name is set, and only to fetch the label for DefaultDiscName. Its return value is ignored. With `--name` it never asks the volume list at all. So an empty optical drive, whose mount point is just an empty directory, passes the "not a folder" check and is added as an empty disc. I'll always build a TSystemVolumeList and call QueryDrive. When it returns false, I throw UsageError with "add: no disc is mounted at " plus the root. Then I pick the name from `--name` or DefaultDiscName. I'm assuming QueryDrive's false means no mounted medium there. I still need to confirm that its contract says this. I also need to check whether a plain folder that is not a mount point now gets rejected too, which may or may not be intended.

The check runs before catalog.Load, so a refused add leaves the catalog untouched. Tests should cover an empty drive with and without `--name`. Both should fail with the message and add no disc. A mounted disc should still get the label-derived default name, and an explicit name should override it.